Page tests that run against a scripted peer with no simulator process cannot exercise any page that performs addressed record or block exchanges. The test session stubs that exchange out and fails the test whenever a page reaches for it. We want those tests to drive the real serial exchange and transactions over the scripted peer, so pages that read or write records can be tested the same way.

Today PeerLink privately implements Exchange itself. SendCommand, ReceiveRecord, SendRecord, ReceiveBlock and SendBlock all call ADD_FAILURE and return false. Disconnect only clears the identity in info_. Transactions is built over *this, so every transaction a page runs ends in a test failure. The peer already serves as the session channel, which means the serial link's own exchange can simply run over it. So the stubs should go. Instead, PeerLink will hold a SerialExchange built from peer_, screen_ and info_, return it from exchange(), and build transactions_ over it. Keeping the stubs and scripting each call would copy protocol logic that the real exchange already has.

PeerLink then no longer derives from Exchange. The overrides and the gtest include leave the source file, and the header comment is updated. EndSession now calls exchange_.Disconnect() rather than clearing the identity directly. I still need to confirm that SerialExchange's Disconnect clears the identity in info_ the way the stub did. Member order matters: exchange_ must be declared after screen_ and info_ and before transactions_. Tests should check that a page can complete a scripted record exchange through the peer, and that ending the session clears the identity.